Several source files no longer match the project's formatter output. In the dispatcher tests, one `EXPECT_EQ` call runs well past the column limit. The opcode list in the null-pointer test is wrapped narrower than it needs to be. Similar drift exists in a helper one-liner and in the hosted-effect header. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be brought back to formatter-clean output with no change in behaviour, so later edits produce only meaningful differences.

Right now `EditorOpcodesWithoutEditorDoNothing` packs the whole `dispatch` call into one line: the `effEditGetRect` ternary that picks between `&rect` and `&key`, plus the trailing `1.0f`. That is clearly longer than the limit the rest of the file follows. `NullPointersFromTheHostAreRefused` has the opposite problem. Its braced opcode list breaks earlier than necessary, probably because it was wrapped by hand or under an older limit. The formatter packs each row as full as the limit allows, so it wants to move names like `effGetParamName` and `effGetProgramNameIndexed` up a row.

I will apply the formatter's own output rather than hand-tune the wrapping. Matching what the tool produces is the only way to make future runs come out clean. For the long call, that means breaking after `65, 1,` and keeping the ternary and `1.0f` together on a continuation line, aligned under the open parenthesis. The same pass also fixes the other files. It spreads `digitOf`'s one-line braced body across three lines. It reflows the `HostedEffect::dispatch` declaration so `void *ptr = nullptr` moves onto the first line. It collapses `programNameIndexed` onto one line, since it now fits.

Nothing here changes semantics: the opcode sets, arguments and expected values stay exactly the same. No new test is needed. The existing dispatcher tests should still pass as they are, and a second formatter run over these files should leave them untouched.